Several tests build a Harness with a bare leading argument of 1 and a window size, then immediately call play() with the opening script. This two-step pattern repeats and reads poorly. It should be possible to build the harness straight from its opening script and window size, keeping test setup short and uniform.

Right now numberLists in the columns test and the runs test both write Harness h(1, {width, 800}) or Harness h(1, {1280, 800}) and then call h.play with a settings string that ends in cmdStart. The meaning of the leading 1 is unclear from these call sites. The intent is simply to start a harness that has run its opening command line. I am letting Harness accept that script together with the size, so each of these tests becomes one declaration. I still need to check that the Harness constructor supports a string-plus-size form, whether it already exists or has to be added. I also need to confirm it plays the script in the same place the later play() call did, so the clock and form state after construction match today's behaviour. That includes the runs test reading optKaiji and hscl7 right afterwards.

In the other columns test I am folding setWindowState(Normal) and window->resize(size) into a single statement joined by the comma operator. With the built-in operator, the two calls still run left to right. That holds whatever setWindowState returns, because QWidget::resize returns void, so no overloaded comma can be chosen. Afterwards the existing assertions, including the lbl4 and lbl5 placement checks and the run totals, should still pass without edits.